The slow-line check flags the line as slow too readily. A single pause of the board, taken in by one read, can drag the judged carry rate below the slow share, and the line is then reported as slow when it is not. The line should be called slow only when the shortfall lasts. Otherwise a busy or briefly held board gets blamed on the line.

Today NoteReplyByte judges every kWindowUs of reply flow, which is 150 ms in the header. Each judgement covers everything counted so far: frames due are m_flowUs over m_periodUs, and carried is Rate times m_flowBytes over kSampleSize times that. Early on, a single board pause that one read took in weighs heavily. Later on, the cumulative average responds slowly in both directions. A lone dip can therefore cross kSlowShare and set m_slow, even though it says nothing about the line.

I'll judge each window on its own and keep where the last window and the one before began, along with whether the last was slow. The line is declared slow only when this window and the previous one are both below the limit, and the pair taken together is too. m_carried then reports the pair figure. Each window starts where the previous judgement was made, which is not exactly kWindowUs after the one before it began. That is why I store begin points rather than compute them. I'm shortening kWindowUs to 100 ms so that two windows still decide in reasonable time. I'm keeping a rolling pair rather than a longer single window, because one window holding the pause could still trip a long average. The new members go in the header, and the header's comment must describe the new judging scheme. Tests should show that one stalled window is not reported, and that two consecutive slow windows are.